Opening a database today only checks that an SQLite file exists, then opens it read-write and creates work tables. If the path points at some unrelated SQLite file, a corrupt file, or a database made by a newer or older version of the program, it gets written to anyway, or it fails later with a confusing driver message. The operator needs a clear reason in Chinese: missing, not a database, damaged, not ours, too new, too old (run VAduvad --upgrade), server unreachable, login refused. A file that is not ours must never be modified. Upgrade runs must still be able to open older versions.

Right now `Database::open(bool forSetup)` does very little checking. For SQLite it refuses only when the file is missing and we are not in setup. Then it opens the file read-write with a busy timeout, runs the session statements, and calls `createWorkTables()`. Nothing confirms that the file holds `tarvo_schema`, or that the version matches `kSchemaVersion`. So any stray SQLite file gets work tables created in it, and the session statements probably switch it to WAL. That write happens before anyone could notice the file is foreign. Every error also collapses into a driver text string, so callers cannot tell a bad password from a corrupt file.

I want open to take a mode rather than a bool. `Setup` keeps the current forSetup behaviour. `Use` demands the exact schema version. `Upgrade` also accepts older versions, so `--upgrade` and test helpers that read older databases still work. The test helper that reads scalars will need to open with the Upgrade mode.

For SQLite the check has to happen before any write. The obvious shortcut is reading the 16-byte header ourselves with QFile, but that is wrong here. Closing our own descriptor on a file that another connection in this process holds would drop that connection's POSIX locks. So I let SQLite read it instead. I open a first connection with `QSQLITE_OPEN_READONLY` appended to the busy-timeout options, run the schema check, close it, and only then reopen read-write. For PostgreSQL, connecting writes nothing, so I check on the real connection after it opens, before the session statements run.

The check itself asks the dialect for a table-exists query with one bound table name. If `tarvo_schema` is absent, that is NotOurs. If `MAX(F_Version)` is null or not positive, that is also NotOurs. A version above `kSchemaVersion` is TooNew. A version below it is TooOld, but only in Use mode. Failures to prepare or run these queries go through `classifyOpenError` on the dialect. That is how "file is not a database", "disk image malformed", unreachable host and refused login map to distinct `OpenFailure` values. The enum and the classifier live in the dialect header, and each dialect must implement them. A small `failOpen` records the failure, combines the Chinese reason with the driver detail on a second line (dropping whichever is empty), and closes the connection. A `describe` switch supplies the reasons. `m_openFailure` and a stored `QSqlError` are reset at the top of open, so a previous attempt cannot leak through.

Since I am touching error reporting, I also want `setError` to take the `QSqlError` itself everywhere, not its text. That keeps the structured error for callers such as a unique-violation check. `exec` and `query` should call `clearError()` instead of clearing the string only. The transaction also changes: SQLite in WAL mode fails immediately when a deferred read-then-write transaction sees another commit. So `Transaction` should begin through a dialect-supplied statement via a new `beginTransaction()` that goes through `exec`, instead of `QSqlDatabase::transaction()`. SQLite can then use BEGIN IMMEDIATE and wait on the busy timeout.

Tests should pin several cases. A missing file gives Missing. A non-SQLite file gives NotADatabase and is left byte-for-byte unchanged. A plain SQLite file without `tarvo_schema` gives NotOurs, with no `-wal` file appearing and no tables added. A version-1 database is refused in Use mode with the upgrade hint and opens in Upgrade mode. A version above ours is TooNew. For PostgreSQL, a wrong password gives LoginRefused.